A viscosity law fitted with `--fit-viscosity` is only trustworthy over the temperatures and shear rates of the measurements it came from. Today a run uses it anywhere without a word. At 30 kg/hr, for example, the example fit is used at a melt temperature above the 150 to 230 ℃ it was fitted on. The fitted case should carry the ranges of its data. A run that uses the law outside them should warn, naming the quantity, its value, where it applies and the fitted range. The report itself must stay exactly as it is without the ranges.

Right now `RunWarnings` flags results that mean nothing, such as a negative power. A case knows only the texts of its boxes, and the fit command writes coefficients A0 to A12 and nothing more. So by the time a case runs, the temperature and shear-rate span of the fitted measurements is gone. The law is probably a polynomial in temperature and log shear rate, and outside its data it can bend badly with no sign in the output. The ranges have to travel with the coefficients in the case file. Once they do, the run can compare the conditions where it used the law against them.

I will keep these as warnings rather than rejecting the run. Extrapolating a little is often acceptable, and the user should decide. A run with ranges must give the same outcome, messages, passes and numbers as one without. The ranges also do not belong among the input boxes, so the request carries them separately as `viscosityRanges`. The case parser has to return them next to its entries, and the case writer has to accept them. Either range may be present alone. A case with neither, like every file written before this, must behave and write exactly as it does now. If the user overrides a coefficient, the ranges no longer describe the law, so they are dropped.

Where the law is evaluated decides what to check. For temperature, that is the working temperature of each pass. The viscosities behind the results come from the last pass, and the record holds that temperature when the run completes or stops at the inlet pressure test. After a non-converging iteration it may already have moved on, so I check temperature only for `Complete` and `PressureTooLow`.

The shear rates are the surface rates π D N / (60 gap) of the channel and the two barrier clearances, and they do not change from pass to pass. I check them whenever the channel block exists. If the geometry is rejected before the law is ever evaluated, there should be no law warnings at all.

The test in the warnings suite should use the example fit's coefficients with its 150 to 230 ℃ and 1 to 10000 1/s ranges. At 30 kg/hr the melt reaches 235.25 ℃, and I expect exactly the temperature warning, with its full text. The default rate should give none. The same run with no ranges should give none either.

With a shear range of 100 to 1000 1/s alone, I expect warnings for the channel at 77.2224 and for barrier 2 at 4352.53. Barrier 1, at 920.7, should not warn, which pins down both bounds and the format. A run stopped by the pressure test with InletPressure 21 and a 300 to 400 ℃ range should still warn once. A run rejected with BarrierWidth1 20 should warn about nothing. Comparing against the run without ranges should show the same outcome, messages, passes and TemperatureRise, and exactly one more warning. Collecting only the warnings that start with "the viscosity law" needs `std::back_inserter`, so the file gains `<iterator>`.